The C++ test sources follow no single layout. Some files wrap at a narrow width and split long identifier strings and calls over several lines. Others use brace-on-its-own-line functions with four-space indents. The gtest include sits in a different place from file to file. Trailing comment spacing also drifts. Every edit to the tests drags in unrelated whitespace churn, and reviewers cannot tell layout from substance. I want all the test files, and the shared identifier header they sit beside, in one consistent style with a wider line width. Behaviour must not change in any way.

Today this environment-library test file wraps its long lines early. The registry table `kRows` puts most rows on two lines, with the probe function and expected text pushed onto a continuation. Calls like `QueryService(global_, "...")` inside `Hold(...)` are split after the opening parenthesis. `ProbeSyntax` breaks its string concatenation across two lines. The `<gtest/gtest.h>` include comes after the standard headers. Another test file already puts it first, and a third uses Allman braces with four-space indentation. The files disagree, so any formatter pass over one of them rewrites lines nobody meant to touch.

The cause is simply that there is no enforced style. The fix is to settle on one layout and apply it mechanically to every test file and the header. It has a wider column limit, attached braces, two-space indentation, and gtest first in its own include group ahead of the standard library. Hand-editing only the worst offenders would leave the drift in place. Running a formatter everywhere with one configuration, which probably means adding or adjusting the project's formatter settings, gives a reproducible result that anyone can re-run.

The main thing I must protect is the identifier literals. The comment at the top of this file says they are written out in full, not taken from the shared header, so that a typo there fails the tests. Reflowing must therefore never split, merge or alter a string literal. Escapes like `"a\xFE\xFE 8"` and `"x&#9786; 18"` must stay byte-for-byte identical. Joining a row onto one line only removes whitespace between tokens, which is fine. Where a literal is long, as in the ternary inside `ContextOfKind`, the formatter only re-indents the continuation and leaves the literal whole. I accept that rather than breaking the literal into adjacent pieces, which would make the written-out identifiers harder to compare with the header.

The other edge cases are small. Moving `<gtest/gtest.h>` ahead of `<cstdint>` and friends assumes each header is self-contained. It probably is, but a build will confirm it. Swapping `<cstdio>` and `<cstdint>` into alphabetical order elsewhere carries the same assumption. The trailing comment after the "other owner" identifier loses an extra space. The "blank missing" comment keeps its wider gap, so I should check that the result is what the formatter actually produces and not a hand tweak that the next run would undo. Lambda bodies in row initialisers get rewrapped and must keep their captures and arguments untouched.

Beyond this file, the shared identifier header collapses its wrapped `Join(...)` definitions and `kEnvPtrText` onto single lines. The command-line tool tests get the same treatment, including converting the dtd2evt tests from Allman style. There may be more test sources that need the same pass, so I need to sweep the whole test tree rather than trust my memory of which files drifted.

No new test is needed, because nothing observable changes. What has to hold is that the suite builds and every existing test passes exactly as before. A check worth pinning down is that running the formatter again over the tree produces no further edits. Ideally that runs automatically so the style cannot drift back.